The mutex header is well commented, but none of it reaches the generated API reference. The file overview, the descriptions of CMutex and CRecursiveMutex and their enter, tryEnter and leave methods, and the notes on the two scope guards are all plain comments that the documentation tool skips. These classes should be documented in the reference and listed with the other locking primitives. One shared remark that covers a guard's constructor, destructor and deleted copy operations should apply to all four. The comment text and the code's behaviour should stay as they are.

The header declares CMutex and CRecursiveMutex, each with a private internal pointer and deleted copy operations. It also declares two inline scope guards, CGuard and CRecursiveGuard, which enter the mutex in the constructor and leave it in the destructor. Every comment uses the ordinary double-slash form. That includes the file-level paragraph about re-entry, ownership and caller errors, and the one-line notes above each method. Doxygen-style tooling ignores that form, so the reference shows these classes with no descriptions at all.

The fix is to turn those comments into documentation comments with the triple-slash form and keep their wording. This change is about visibility, not content, so I leave the text alone. One wording point still needs a separate look: the file overview says CMutex may be entered again by its holder, while the class comment calls it a plain mutex with one holder at a time.

The file-level paragraph needs care. A documentation block placed before the include guard would attach to whatever entity comes next, probably the namespace or CMutex, instead of the file. Starting it with \file makes it the file's own description.

The guards need a second decision. Their shared comment, "Enters the mutex; the destructor leaves it", sits above four declarations. As a plain doc comment it would attach only to the constructor, and the destructor and deleted copy members would show up undocumented. I could repeat the sentence four times. I prefer to wrap the four declarations in a member group with ///@{ and ///@} and keep the sentence once in front of the group. Depending on the Doxygen configuration, the sentence may then appear as the group's heading rather than on each member. Whether DISTRIBUTE_GROUP_DOC is set is worth checking. Either way, readers see the remark next to all four members.

To place the classes with the other locking primitives, I open an \addtogroup for a group named locks right after the include guard and close it just before the #endif. That way everything the header declares belongs to the group. The #include inside the group is harmless. \addtogroup creates the group if it is missing, so it works alone. Still, the project probably defines this group elsewhere with a title, and I should confirm the name matches exactly. A misspelling would quietly create a second, untitled group. The pages for the private MutexInternal and RecursiveMutexInternal forward declarations may still show up undocumented, depending on how private members are extracted. That is acceptable, but I should check the output.

Nothing compiles differently, since comments and directives inside comments do not affect the build. The real check is the documentation build. Run it with undocumented-member warnings on and confirm that this header adds no new warnings. The generated pages should show the file description, all five public methods with their notes, and both guard classes with the shared remark covering the constructor, destructor and copy members. The classes should be listed under the locks group page. A normal build and the existing threading tests should still pass unchanged, which confirms the inline guard bodies were not touched.